Both platform versions of PendingFile::publish repeat the same flush-then-discard-on-failure handling. Only the final step differs: POSIX hard-links the file into place, Windows renames it. I want that shared handling kept once, so the platforms cannot drift apart. In the tokens test, the POSIX-only permission check should sit clearly inside its condition.

Right now each platform's publish defines its own `failed` lambda. Each flushes the buffer, checks that the target does not already exist, syncs and closes the handle, and then either links or moves the file into place. Every error path before the final sync_dir goes through discard(), apart from the widen steps on Windows. Only the middle part really depends on the platform. So I plan to reduce each platform file to a move_in step that never replaces an existing file and does no flush of its own and no discard on failure. A shared publish would flush, call move_in, and clean up with discard() on any failure. I'll also update the header comment on the platform part to match.

Two edge cases need a look. On POSIX, move_in already calls discard() after a successful link, and sync_dir can still fail afterwards. On Windows, tmp_ is cleared on success. In both cases discard() must be harmless when it runs a second time.

In the tokens test, the permission EXPECT_EQ spans two lines under an unbraced `if (!os::kWindows)`, so I'm bracing it. The test should still pin down that the fresh pair of tokens is written with owner read/write only on POSIX. It should also pin down that the file holds exactly the admin and auditor lines.